Calls through an import slot now show only the slot's decorated name with an empty argument list, e.g. "_RaiseException@16()". When the host's type library knows the imported function, its record should carry the plain name and the real prototype, with parameter types and calling convention. Then the calls and declarations in the output read like the source.

Today the import record built for a slot like __imp__RaiseException@16 strips the slot prefix and keeps the C-decorated name. The "@16" still gives four stack words. PrototypeText just appends "()" because nothing says what the parameters are. The host's type library already knows common imports such as printf, strlen, GetStdHandle and RaiseException. So the fix is to look the function up there by its undecorated name before falling back. If the lookup succeeds, the record takes the library's name and full prototype, e.g. "void __stdcall RaiseException(unsigned long code, ...)".

Functions the library doesn't know must keep today's behaviour. So I'll move the existing BuildCppName test to a function the library lacks (Beep@8, two words). Non-slot names and an empty "__imp__" must give nothing. The stack word count should still come out as 4 for RaiseException. Callers that read Callee->name, such as the printf call-tracing test, will now see "printf" rather than "_printf" and need updating.